Some source lines, mostly in the tests and the state-chunk code, run past the project's column limit. Some brace-initialised byte lists are also packed several items to a line in a way the project's formatter would not produce. The request is to bring these files into the formatter's canonical layout with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

The test helpers build byte buffers with braced lists. In smf and tempo, the MThd header list and the tempo event list are packed several elements per line. writeFile has an out.write call that runs past the column limit. Other files have the same kind of overlong lines: the from_chars and to_chars calls, the isfinite check in parseStateValue, and a host.run call and several smf calls in the tests. None of this is a bug. It is formatter drift, probably from editing by hand without running the formatter.

I'll reformat these lines the way the formatter wants and change no tokens. The byte lists in smf and tempo, which don't fit on one line, get one element per line. Calls break after an argument or after the assignment, with arguments aligned. I'd rather accept the formatter's vertical byte lists than wrap the code in format-off guards. Guards would leave hand layout that drifts again. Since only whitespace changes, the header byte order in smf (length 6, format, track count, ticks split high then low) and the three data bytes in tempo must stay exactly the same. The existing reading tests already cover that. No new test is needed. A format check in the build, if the project has one, would keep the layout from drifting again.